Prices show up in the English way: the search results list shows " 4.5", and the client sheet's price box shows " 1000.5" after a save. Reception staff in Spain expect a decimal comma and two decimals, such as " 4,50". Prices should be shown like that everywhere: the results column, the price box and the search report. Sorting by price must still go by value.

Today the results list fills column 10 with TextoNumero(precio). RecordSetToText fills txtPrecio with TextoNumero as well. The report builds its price with QString::number(..., 'g', 15). All three show a dot and no fixed decimals, so 4.5 comes out as " 4.5" and 25.5 as " 25.5". TextoNumero probably serves plain numbers and counts too, so changing it would affect every one of those. A price needs its own text form: comma decimal, two decimals when there is a fraction, and whole amounts left bare (" 30", " 0", " 1000"). I'll add a TextoPrecio next to TextoNumero and call it at those three places. The report trims the leading space and keeps empty text for null. Ordering stays correct because the sort still reads the double from RolOrden and never the text.

The search tests have to expect " 4,50" in both the listing and the sorted order ("-12", " 0", " 4,50", " 30"). The sheet and validation tests have to expect " 25,50" and " 1000,50". Negative and zero values keep their current look. A receptionist-level test should also check that typed input like "1.000,50" or "29.90" is stored as the right value and shown back the Spanish way.